The demo server keeps pending ceremonies in memory and credentials in a local SQLite file, so several instances cannot serve the same users behind a load balancer. Operators want to point the server at shared stores, Redis for pending ceremonies and PostgreSQL for credentials, chosen by address on the command line.

This header currently offers only OpenCredentialDatabase, which opens the SQLite file in the state folder and imports credential.txt. Nothing maps an operator-supplied address to a store, so the console options for ceremonies and credentials have nowhere to go. I am declaring two entry points next to it. OpenCredentialRepository takes a "postgresql://" or "postgres://" address and returns the PostgreSQL repository without contacting it yet. UsePendingCeremonyStore takes an empty string, "memory", or a "redis://host:port/database" address and installs the shared registration and authentication stores on the engine. The engine is only forward-declared here, so callers do not pull in the server header.

Both functions throw EqrvError for unknown text, and also when the build lacks QRV_WITH_SHARED_STORES. That way a misconfigured instance fails at startup instead of quietly keeping separate stores. Each function hands back an address without the password, so the caller can log it safely. Tests should pin down these cases: an unknown scheme is rejected, empty or "memory" returns an empty string, and a builtin-less build gives a distinct Redis message.